The search-in-files status reads badly in Russian. It prints "Найдено: %u в файлах: %u." with no agreement between the noun and the number, and English has the same problem with counts of one. The word form should follow the count: "1 совпадение (1 файл)", "203 совпадения (201 файл)", "1 hit in 1 file". Each translation should be able to supply its own forms.

Separately, the "save all / discard / cancel" prompt uses Qt's standard buttons. In English these have no keyboard mnemonics, so the prompt can't be answered with Alt+letter.

SSEARCH_HITS_FMT currently formats the hit count and file count straight into one pattern, so neither noun can agree with its number. The fix is a static Plural(forms, count) helper. It splits a "one|few|many" string on '|' and applies the Russian rules: the "one" form when n%10 == 1 and n%100 != 11, the "few" form for n%10 in 2–4 outside 12–14, and the "many" form otherwise. When there are fewer than three forms it picks first for 1 and last for anything else, so English "hit|hits" works and a single form serves every count. Negative counts are made positive. The hits format then receives four values, number and word twice, and the Russian pattern changes to "Найдено: %u %s (%u %s).". The forms live in new translatable constants, SSEARCH_HIT_FORMS and SSEARCH_FILE_FORMS, rather than in code, because each language knows its own forms. English.lng probably needs matching entries and a four-placeholder pattern, and the placeholder-parity test will enforce that.

For AskSaveAll I'll drop QMessageBox's standard buttons and route through AskChoice with our own captions SCHOICE_SAVE_ALL, SCHOICE_DISCARD and SCHOICE_CANCEL, with Cancel as the default. A static_assert pins saSaveAll, saDiscard and saCancel to 0, 1 and 2, so the button index can be cast to the answer. All the SCHOICE captions get '&' mnemonics.

Tests should cover Plural on edge counts (0, 11–14, 21, 101, 111) and the status text in both languages. They should also check that every prompt's buttons have distinct mnemonics.